The report designer has no chart object. Users can place bar codes, check boxes, rounded rectangles and rich text on a report, but they cannot add a chart, even though a chart view and its editor exist elsewhere in the project. Reports with charts therefore cannot be built in the designer, and stored reports that reference the chart class probably cannot recreate it. The chart should appear in the object palette with a recognizable icon and its own caption resource, and it should behave like the other registered objects.

Today RegisterReportObjects calls rpAddObjectClass once for each object type. Each call passes a class name, a factory lambda, a palette bitmap from rpObjectBitmap, and a string resource id. Rich text is special: rpRichForm() is called first, and the comment on it says the hidden editor window lives from that point to the program's end. The chart class is missing from this list, so the designer cannot create it or show it in the palette.

I'll include the chart view and chart form headers. I'll register TrpChartView the same way as its siblings, with resource id 55225. Before that I'll call rpChartForm() so its hidden editor is created up front, the same pattern rich text uses, instead of being built lazily somewhere else. Registration order probably sets palette order, so I'll put the chart before rich text. For the icon I'll add an RP_CHARTVIEW branch to rpObjectBitmap. Like the bar code branch, it is drawn in code rather than loaded: three colored bars of different heights on a black baseline from x=1 to x=14. The pen is set to none while filling and back to black for the line. All coordinates except the baseline at y=14 stay inside the area the bar code branch already draws in.

Still to check: that rpChartForm really is meant to be created this early and is safe to call before the rich form, and that 55225 is not already taken by another string. A test should confirm that after RegisterReportObjects runs, "TrpChartView" can be looked up and produces a TrpChartView, and that rpObjectBitmap("RP_CHARTVIEW") returns a non-blank image.